Runner status lines carry values such as name=123.45. A value with more digits than a double can hold comes out as 0 today. A huge count then looks like nothing happened, and a negative one loses its sign. Such values should read as the nearest double instead: plus or minus infinity when there are too many digits before the point, and zero when there are too many zeros after it. Recognising which lines are tagged status lines should also live beside the value parsing, where it can be tested without running the recorder.

At present toNumber calls std::from_chars and ignores the result. When the number is out of range, from_chars leaves the output untouched, so the value stays at its initial 0. The grammar of a value has an optional minus, digits, and an optional point with more digits, but no exponent. So the only way out of range is sheer length. I check for result_out_of_range. If the whole part, the text before the point, holds any digit from 1 to 9, the value overflowed and becomes HUGE_VAL. Otherwise only the fraction was too small, and it becomes 0.0. A leading '-' negates the result either way, so a tiny negative fraction ends up as -0.0, which is harmless. A whole part of only zeros, such as "000…0.000…1", correctly counts as small. I prefer this over parsing by hand or switching to strtod with its locale, because from_chars already does the exact conversion for every in-range input. I still need to check that the file includes <cmath> and <algorithm>.

The recorder also keeps its own file-local statusTag, which matches the bracketed tag against a fixed list of names and four prefixes. I move it next to the runtime value functions and declare it in that header, with the full pattern written in the doc comment. Its logic stays exactly as it is. The recorder's line splitting and cutting are moving out as well, with the recorder now holding a RunnerLineSplitter, so its callers need a look.

Tests should cover a long run of digits giving +inf and, with a minus, -inf, and a long zero fraction giving zero. For statusTag they should cover exact names, names inside prefixed tags such as "[kal-audio-x]", "[kal-sync-config]", an unknown tag, a missing "]", and text that does not start with "[".